The kernels helper header has two copies of the walk that lines up two wide matrices over the union of their row and column labels. One copy hands flat cell positions to a callback, and the other hands aligned float values. They repeat the same alignment handling, the same fast path for matching labels and the same per-row loop. Any fix to how absent rows or columns are treated has to be made twice. I want a single alignment walk that both the value combine and position-based callers such as the limit/tradable check build on, with no change to any result.

At present `combine_positions` and `combine` each call `align_axis` on rows and columns and allocate the output through `allocate_cells`. Each checks whether all four identity flags hold and otherwise walks rows with `for_each_row`, resolving each operand's row and column through the maps and using `ABSENT` or NaN for a missing row or column. The only real differences are what each passes to the callback and that `combine` hoists a row pointer per operand. The comment on `combine` already calls it the same walk as `combine_positions`, so the duplication is known. The two copies can drift apart, and an edge-case fix in one would silently miss the other.

I plan one template, `combine_cells`, whose callback receives the row and column of the cell in each operand: left row, left column, right row, right column. Where the operand lacks the row or the column, the column is `ABSENT`. I am not keeping the flat position interface because it fixes the layout of the operand being indexed. A caller such as `limit_or_tradable` reads `limit_on_price` by price's position, which only works because the two share a shape. Giving row and column lets each caller build its own index from its own column count. `combine` then becomes a thin wrapper: it converts both sides with `as_float` and calls `combine_cells`, indexing `l[li * lc + lj]` or substituting NaN when `lj < 0`. The result type is still deduced from the callback, so bool answers still produce bool cells.

One convention needs care. When the row is missing, I force the column to `ABSENT` as well, so callers only have to test the column to know whether the cell exists. If `lj` is non-negative, `li` is too, and the flat index is never formed from a negative row. When the row is present but the column is missing, the column map already yields a negative value. The fast path for matching labels stays: it passes `(row, j, row, j)`. With identical labels each operand's column count equals `nc`, so `row * lc + j` lands where the old flat `j` did. The parallel per-row split through `for_each_row` is unchanged.

The cost is that `combine` no longer caches a row pointer per operand. In the unaligned case it multiplies `li * lc` for each cell, and the identity path computes the index itself instead of using `j` directly. I think this is acceptable for keeping a single walk, and the compiler can probably hoist the multiply, but I am dropping the comment that claimed extra speed from the separate walk.

Other files need updating too. `limit_or_tradable` is the caller I know of for `combine_positions`. It has to take the price and suspended column counts, form `at = pi * pc + pj` and `st = si * sc + sj`, and test `pj < 0` and `sj < 0` where it used to test the flat positions. Other callers of `combine_positions` still need a look, since the name goes away.

Tests should pin down identical output before and after. They should cover identical labels, rows present on only one side, columns present on only one side, disjoint labels, and operands with different column counts, where the flat indexing is easiest to get wrong. They should include a bool-answering callback to confirm bool cells come out. They should also check `limit_or_tradable` on a case where suspended has a different column set than price, so that missing suspended cells still enter `sum_with_fill` as NaN.